The record round-trip check in the fuzz support code builds its failure messages on every call, even when every property holds. For each record it concatenates the property texts for the binary and text forms and hex-dumps the saved bytes. That hex dump can be as large as the record, and it runs on every reload, although the message is only needed when the fuzzer is about to abort. This wasted work slows every fuzz input. I want these messages built only when a property actually breaks. The checks themselves and the failure texts should stay exactly as they are.

Today RequireSavesLoadAgain sets up a `what` string ("a record loaded from " plus loadedAs). For each of the .wfm and .txt forms it calls Require with property strings built by concatenation. The reload check also passes "saved bytes: " + Hex(*saved), and the final equality check passes two full hex dumps. All of that is evaluated eagerly on every call, so every input pays for string building and hex encoding it almost never uses.

The header is getting a Require overload that takes an invocable detail and calls it only when the property fails. That covers the detail half. The property text is the other half, and it is still a string concatenation. So I'll write a small local `check` lambda. It returns at once when the property holds. Otherwise it assembles "a record loaded from <loadedAs>" plus the step's parts, taken as an initializer_list of string_views. Then it calls Require(false, property, detail()). Passing the parts as views keeps the happy path free of allocation: the literals and `name` are plain char pointers, so nothing is built until a failure. Checks without a detail get a `none` lambda that returns an empty string. The hex-dump details become capturing lambdas. The one comparing saves reads *previous and *saved only inside the lambda, which runs only after the comparison has failed.

I need <initializer_list> in this file. The messages must read exactly as before: " saves as .txty", " and saved as <name> loads again", and so on. Other fuzzers should move their costly details to lambdas the same way. A test should break a round trip on purpose and confirm that the abort message matches the old text word for word, while a normal run builds no message at all.